The endpoint folder where windows listen depends on the caller's environment today: with XDG_RUNTIME_DIR set it is one place, without it it is /tmp/kova-<uid>. A service and a login session of the same account therefore never find each other's windows. Under sudo, root follows the caller's variable into that account's folder. And if another account creates /tmp/kova-<uid> first, this account cannot open any window at all. The folder should depend only on the account. Lookups should also be able to tell "no such window" apart from "a window exists but does not answer".

Right now `PastaEndpoints` reads XDG_RUNTIME_DIR and uses `$XDG_RUNTIME_DIR/kova` when it is an absolute path. Otherwise it uses `/tmp/kova-<uid>`. It creates the folder with mode 0700 and throws unless `lstat` reports a directory owned by the effective uid with no group or other bits. `Sockets` scans that one folder. `FindWindow` returns the first socket of the class that `Conecta` reaches. `Conecta` unlinks the socket only on ECONNREFUSED, and any other failure looks the same as a missing window.

The trouble is that the environment decides the folder. A service usually has no XDG_RUNTIME_DIR, while a desktop session of the same account does, so the two end up in different folders and cannot see each other. sudo keeps the caller's variable, so root would make its `kova` folder inside another account's runtime folder. The /tmp fallback is a fixed, guessable name. If some other account creates it first, the ownership check rejects it every time and the account is stuck.

I want the folder to follow from the uid alone. Root gets `/run/kova`. Other accounts get `/run/user/<uid>/kova` when that runtime folder exists, is a real directory owned by them and is not group- or world-writable. Failing that, they get `/tmp/kova-<uid>`. If that name is taken, the account gets a `mkdtemp` folder `/tmp/kova-<uid>.XXXXXX`. Because the fallback name can vary, senders cannot compute it. So the lookup (`cria` false) lists every folder in /tmp that is named with this prefix and passes the ownership check, sorted so the plain name comes first. Creation returns the first existing one, or makes a new one. `Sockets` then collects sockets from all the account's folders. I considered keeping XDG_RUNTIME_DIR as a first choice, but that keeps the service/session split, which is the whole complaint. The mkdir-and-verify logic moves into a helper used by every branch, so each folder gets the same check as before.

For tests, /run and /tmp need to be movable. An absolute KOVA_RAIZ_MENSAGENS replaces "/" as their parent. The header comment should describe the new layout and this variable.

Separately, callers want to know when a window exists but cannot be reached. I'll give `Conecta` an optional `vivo` out-flag. ECONNREFUSED, and now also ENOENT, mean nothing listens there, so the socket is unlinked and `vivo` stays false. Any other connect error, such as a full queue on the non-blocking connect, sets it true. So does a peer that fails `MesmoUsuario`. A new lookup in the header returns the live handle, or else records whether some socket of the class was alive but unreachable. `FindWindow` stays as a thin wrapper over it, so existing callers are unchanged.

Edge cases include a symlink in place of any folder, which `lstat` rejects. A runtime folder with mode 022 bits set falls back to /tmp. The directory iteration in /tmp ignores errors. The existing refusal test has to locate the account's folder under the test root, creating `run/user/<uid>` with owner-only permissions first. A root-only test should run a child as nobody and pin down several things: the runtime folder wins when present; the plain /tmp name is used without it; a name already taken by another account yields a `.XXXXXX` folder; and nothing is ever created inside a folder that belongs to nobody. I should also check that a full queue or a foreign-user socket reports as unanswered rather than absent.